When the working directory or a source path is longer than PATH_MAX, the batch tool cannot work with it. Stat, open, directory listing and changing directory all fail on such paths. Sources named by bare name, by full absolute name, or as a directory should still be read there, and the output should be written there. Deeply nested trees do occur, and the tool should not break on them.

Today the platform code passes every path straight to the kernel. That includes ::stat, ::lstat, ::open (in a loop that retries on EINTR), ::opendir and ::chdir, and it happens in the file, directory and replace-file code. A full name longer than PATH_MAX gets ENAMETOOLONG from these calls, so IsReadableCandidate, StatusOf, IsDirectory, ListEntries, EnterDirectory and the ReplacingFile setup all fail once the path is deep enough. The fix is to route these calls through helpers that accept any length: StatAnyLength, LstatAnyLength, OpenAnyLength and ChangeDirectoryAnyLength. I am not adding length checks at each call site. For directory listings, I open a descriptor with O_DIRECTORY through OpenAnyLength and hand it to fdopendir. If fdopendir fails, I save errno first and then close the fd, so the fd does not leak and the error report is not overwritten. RemoveStaleTemporaries gets the same treatment. ResolveLink still uses realpath into a PATH_MAX buffer, which probably needs a look later.

The test builds 24 levels of 199-character directories. That is deeper than PATH_MAX, which the test asserts. It runs Batch with a bare source name, with absolute names for both source and output, and with "." as a directory source. For each run it checks exit status 0 and the expected out.csv content, and at the end it returns to the original directory. EnterDirectory itself does not have to handle the long path for the test to reach that depth.